The 1e-12 flush limit is written as a bare literal in several places: the complex flush, the complex division check, and the kernel divisor tests. Because these copies can drift apart, the flush and divisor thresholds should come from one shared, documented definition that every routine uses.

Right now FlushToZero compares against the literal 1e-12, and the complex Div case refuses a divisor whose squared modulus is at most 1e-12L. The kernel has its own kFlushLimit for Flush, and TooSmallForDivision and DenseSolve repeat 1e-12L. I plan to move kFlushLimit into scalar.h next to FlushToZero, with a documented extended counterpart, kFlushLimitExtended, for the tests done in long double. Here FlushToZero will use kFlushLimit and the division guard will use kFlushLimitExtended.

I won't make the extended limit a widened kFlushLimit. 1e-12 has no exact binary value, so the long double literal rounds to a different value than the double widened. That would shift the threshold for divisors right at the edge. Keeping two constants preserves today's behaviour exactly, and a static_assert records that they differ. A test should pin down that a part of magnitude exactly 1e-12 still flushes to +0, that -0 becomes +0, and that a divisor with squared modulus at the boundary is still refused.